On the DVR input page, applying changes to the text insert settings sends the recorder a record rebuilt entirely from the pane's controls. Anything the controls cannot show is lost or altered: bytes behind a terminator, flags, reserved bytes. A delimiter the device itself holds, but which is not valid hex, also blocks the whole apply. Fields the person did not touch should go back exactly as the device gave them, and only a delimiter the person typed should be checked.

Right now ValidateSettings reads the pane straight into m_Text and checks its delimiter with CheckTextDelimiter. WriteGroup for GROUP_TEXT then writes m_Text. So the record as read is overwritten by whatever the controls show. The pane and the shared text code are getting an overlay mode: GetTextSettings takes the controls onto the record it is given and leaves unchanged fields as they were. CheckTextDelimiter gains a `held` record, and a delimiter byte-identical to it passes. To use this, m_Text has to stay the device's record. I take the pane onto a copy of it and keep the result in a separate m_TextTaken, which is what gets written. I pass m_Text as the held record.

I validate on a local copy so that a refusal leaves m_TextTaken untouched. ReadSettings must seed m_TextTaken from m_Text when the read succeeds. The device page gets the same treatment. A test should pin down three things: an untouched pane writes back the exact bytes read, including odd delimiter bytes; a non-hex delimiter that came from the device passes; and a typed non-hex delimiter is still refused.